The sales-parameters detail editor lets a user without update permission change and save the record. They can edit fields, save through the save path, and even have an in-progress credit-analysis row posted when the window closes. Users without update permission should be able to view the record but not write to it.

Today TF_ParametrosVendaDetalhe never checks whether the user may update. FormShow runs the tab rules that enable controls and, for a new record, writes default columns. GravaRegistro goes straight to VerificaAntesGravar and Grava. FormClose posts Q_AnaliseCredito whenever it is still in edit. I want one object owned by the editor that the tabs declare their writing controls to, and it locks them when permission is missing. It has to exist before the tabs are built, so I create it right after criaDatasets in the constructor. A scattered per-control check in each tab would drift as tabs change.

The lock must run before the show rules, and again after them, because those rules re-enable controls. GravaRegistro demands write permission up front. On close without permission, the credit-analysis row is cancelled rather than posted, and closing still proceeds. Show-time rule effects are wrapped in a CauseScope with Cause::Record, both in FormShow and in the refresh inside B_NovoClick, so they count as looks rather than user edits. Tests should cover a read-only user: controls stay locked after show, save is refused, and the pending row is cancelled on close while the window still closes.